Haldane's map function, which converts a distance in cM to a recombination fraction, is written out several times across the code: two functions under different names and some inline copies of the formula. I want one shared definition used everywhere, so the formula cannot drift between the simulator, the map-building code and the tests.

Right now the simulation module declares and defines `haldane_r`. The genotype-table module has `haldane_recombination`, and both compute 0.5 * (1 - exp(-0.02 * d)). On top of that, the family generator and the insertion-likelihood code in `insertion_likelihoods` and `block_insertion_likelihoods` write the same expression inline for `r_end` and the per-step `r`. These copies agree today, but nothing keeps them in step. I'm moving the one definition into a small `map_function.h` header and taking the name `haldane_recombination`, because it says more than `haldane_r`. Both old declarations and definitions go. Each user includes the header: the two module headers, the generator and the likelihood code.

Every caller of `haldane_r` has to be renamed. That includes `truth_pairs_text` and the meiosis test, which checks that 50 cM gives 0.5 * (1 - e^-1). Other callers still need a search. The inline copies must keep their exact argument, end_cm or the position difference. Because the expression is identical, results should not change.